The check for whether the web view is showing the app's own page lives inline in the bridge, and the app scheme and origin constants are declared in the bridge header. Other shell code, such as the page server and the window setup, needs the same origin rule. It should have one shared definition, so each part reaches the same answer.

Right now Bridge::page_is_local reads the view's URI and returns false when it is null. Otherwise it compares the URI against kAppOrigin. It counts as local when the URI equals the origin exactly, or when it starts with the origin and the next character is '/'. That last condition matters because a plain prefix test would let an origin like the app origin followed by more host text pass. kAppScheme and kAppOrigin sit in the bridge header, so the page server includes the whole bridge just to get them.

I am moving the constants and the origin test into a small shell/app_origin header with an at_app_origin function. Bridge then keeps only the null guard and calls that function, and the page server includes the new header instead of bridge.h. The window setup can use it too when it confines navigation. A test should pin down the rule at_app_origin keeps. The exact origin is accepted, the origin followed by "/" and a path is accepted, and a longer host sharing the prefix, a different scheme and an empty string are all rejected.